Rectangles and regions whose coordinates reach the ends of the int range do not work reliably today. Widths, heights and moves of such rectangles can overflow. A region spanning everything, from the lowest int to the highest, cannot be trusted to report its box, answer hit tests, move, combine or paint correctly. Callers legitimately use "the whole plane" rectangles, for example for clipping, so these cases need defined behaviour. A result too large for an int should become the nearest int. An ellipse too large to build should give an empty region rather than misbehave. Tests should lock this in.

Rect stores its edges as plain ints. width(), height() and translated() probably do a plain int subtraction or addition. For ordinary rectangles that is fine. For {INT_MIN, INT_MIN, INT_MAX, INT_MAX} the true width is 2^32 − 1, and a shift of 5 can push an edge past INT_MAX, which in C++ is undefined behaviour, not just a wrong number. Region code that builds on these values inherits the problem. That affects the box, offsetting, the span walk for rounded corners, and filling, so a "whole range" region is the first thing likely to break.

I want every result that cannot fit in an int to become the nearest int. I considered returning a wider type from width() instead. Callers across the project expect int sizes, and a wider type would only move the overflow to the point where they narrow it back. Clamping keeps the interface and gives predictable answers. Each edge of translated() clamps on its own, so a shifted rectangle keeps as much of itself as the range allows. Negative extents stay legal and are computed normally: {-5,-5,-10,-10} has width −5, and {INT_MAX, 0, INT_MIN, 0} saturates downward to INT_MIN. The type header probably needs a small set of overflow-free coordinate helpers for this. Those helpers have to stay constexpr so that Rect stays usable in constant expressions. A static_assert on the full-range width is a good check, because undefined behaviour in a constant expression fails to compile.

The edge cases matter. Subtracting INT_MIN from 0 gives 2^31, one past the top, so the width must be INT_MAX. Translating {-1, 0, INT_MAX−1, 1} by (INT_MAX, INT_MIN) must clamp the right edge while the left, top and bottom land exactly. In a region, the right edge stays exclusive even at INT_MAX: (INT_MAX−1, INT_MAX−1) is inside and (INT_MAX, 0) is not. Offsetting the full region by 10 should give {INT_MIN+10, INT_MIN, INT_MAX, INT_MAX}, and the region should still report a single rectangle.

Shapes need separate decisions. A rounded rectangle with ordinary corner radii over the full range should cut only its corners, and only the corner rows should become separate spans. It must not enumerate four billion rows. An ellipse over the full range has curved rows everywhere, which the engine cannot build. I treat that as bad geometry: the result is an empty region, get_rgn_box returns 1, and the box is empty. That is better than exhausting memory or wrapping. Filling the huge rounded region into an 8×8 bitmap must clip to the bitmap and paint every pixel.

Beyond the Rect helpers, I need to check offset_rgn, the box computation, combine_rgn, the round-rect and ellipse builders, and fill_rgn for any place that subtracts or adds coordinates directly. Each of those should use the saturating forms, or at least check their bounds first.

The tests should pin down several things. Width and height need a table of ordinary, full-range, one-past-the-top, reversed and negative cases. Translation needs ordinary and clamped cases. For the full-range region, the tests should check its box and kind, hit tests at the extremes and the excluded right edge, offsetting, AND with a small rectangle giving an equal region, and DIFF giving a complex region with the hole. They should also cover the rounded-corner hit tests, the empty ellipse, and a fill covering every bitmap pixel. The test file needs <climits> for INT_MIN and INT_MAX.